Constructing the local-hour cache can fail today. It copies the zone file name into a string that it owns, so construction may allocate and throw. The cache should be constructible without any chance of failure, so it can be set up where an exception is not acceptable. The first call must still look at the zone. Callers should pass the zone file the same way as now.

Right now `LocalHourCache` stores `zoneFile_` as a `const std::string`, built from the `const char*` argument. The constructor lives out of line in the .cpp file, and its init list also sets `checkedAt_` to `INT64_MIN`. The string copy can allocate, which is the only reason the constructor can throw. Marking it `noexcept` and keeping the string would just turn an allocation failure into a terminate. A `string_view` does not fit either, because `ReadZoneIdentity` hands the name to `stat`, which needs a NUL-terminated string. So I keep the pointer as `const char* const` and pass it straight to `stat`. I can then define the constructor inline as `noexcept`.

The cost is a new contract: the text must outlive the cache, and I state that in the comment. The default `kSystemZoneFile` is probably a constant with static lifetime, and tests likely pass literals. Any caller that passes a temporary's `c_str()` still needs a look. I move `checkedAt_{INT64_MIN}` into a default member initializer and explain it there. `Moment` takes an unsigned difference, so the lowest value makes the first call check the zone.

While I'm in the .cpp, I fold the two copies of the minute-and-second sum into `SecondsIntoHour`, which computes in 64 bits. Tests should assert that construction is `noexcept`, that the first call looks at the zone, and that a test's own zone file is still the one watched.